The test helpers are copied between the two test set-up headers. The one that drives the unzip library and the one for the archive component tests both define their own PrintTo for QString, readAll and writeAll. Besides that, every unzip library test that answers a single kind of call-back writes the same lambda again: check the action code, edit the record, return 0. I want one shared copy of the file helpers, and a short way to answer one action code, so the tests read as what they check.

Right now the unzip library's test header defines PrintTo for QString, readAll, two writeAll overloads (QByteArray and std::string) and filesIn. The filesIn helper lists a folder's files, hidden ones included. The archive component header repeats PrintTo, readAll and the QByteArray writeAll. If both headers ever land in one test, the duplicate inline definitions are awkward, and in any case the copies can drift. I move them into one header both include, testfiles.h. Its content still needs checking: it must carry every helper either header relied on, including the std::string writeAll and filesIn. It also needs the gtest include, because writeAll uses ASSERT_TRUE.

For the call-backs, every script in the tests has the same shape: act only when actionCode matches, edit the record, return 0 so nothing aborts. I add answerOn(action, edit) to the library driver. It sets answer to a lambda that captures the action and the editor by value. The callers keep the same behaviour: overwrite, CRC error answers 0, 2 and 1, password retries, and cancel-all, where the editor itself changes actionCode. That last case works because the match is checked before the edit. Tests needing an abort or several action codes can still assign answer directly. The rewritten tests should keep asserting the same call counts and file contents, so a behaviour change would show up as a failure.